The scan JSON lists the units it found and the busy ports, but it says nothing about the ports that gave no unit, or why they gave none. The update JSON carries only a free-text failure reason. Scripts and the update --all supervisor need machine-readable answers. For a scan, each port that gave no unit should say whether it was absent, silent or busy, and where that happened. For an update, a failure should say its reason and phase, and what the technician should do next.

Today the header's comments promise that scanJson yields "units", "busy" and, when a holder is known, "held_by". A failed scan adds "result" and "error". updateJson reports a failure's reason as loose text, and adds "error" and "log_error". UpdateOutcome is moving from a reason string to a UnitReason and a UnitPhase, with verdictText and updateAdvice beside them. The JSON should expose those words rather than a sentence a script would have to parse.

For scans I want a "ports" array after "held_by". It holds one entry per port that gave no unit, with its port, a reason word (absent, silent or busy) and a phase such as "search". A busy port then appears both in "busy" and in "ports". I keep "busy" so existing readers don't break. "ports" is always present, as an empty array when every port gave a unit. addScanJson must accept and merge it in port order across several workers' answers. For updates, "reason" and "phase" follow the firmware fields and are null for a confirmed unit. A failure adds "advice" alongside "error". The scan port tests should pin each case: silent, busy, busy with a holder, and a unit found with "ports":[]. An addScanJson test should merge an absent entry from one answer and a silent entry from another.